When write mode adds an entry to an existing ZIP archive, the archive comment belongs to whoever made the archive and has to come through unchanged, the same as Python reads it. That covers an ordinary comment, no comment at all, a comment of the maximum length, and a comment whose bytes look like ZIP record signatures. A comment whose declared length runs past the end of the file should be kept as far as it goes. No test holds write mode to any of this today, so losing or mangling a comment would go unnoticed.

The interop tests already build archives with Python's zipfile, add an entry with `addOneEntry` and check the result with `expectUnzipTestsClean`. None of them looks at the archive comment. I still need to read the writer to see how it carries the comment from the old end record into the new one, and especially what it does when the declared comment length is longer than the bytes left in the file. Rather than hard-code comment bytes, I let Python say what it reads before the edit. After the edit Python must report the same length and hex, with only "added" appended to each name list.

The cases are picked to hit edges. "none" checks that write mode does not invent a comment. "longest" is 256×255+255 bytes, which is 65535, the most a 16-bit length field can hold. I assert that length explicitly so the fixture cannot quietly shrink. "records" holds `PK\x01\x02`, `PK\x03\x04` and `PK\x06\x07` plus 0x00 and 0xff bytes, so copying it must be byte-for-byte and must not be confused by signatures inside it. "cut" takes the 17-byte "made for the test" archive and drops its last 5 bytes. Python accepts this and reports 12 bytes. I assert "cut.zip 12" up front, so the test rests on that reading and not on a guess.

For each archive, after adding the entry, `unzip -t` must stay clean. That probably also catches a length field that no longer matches the comment actually written. One Python script over all five files keeps the before and after comparison in a single string.